The car selection screen is getting a setup tray where the player picks the circuit, the number of opponents, the laps and the difficulty before a race. With a gamepad, the player can only move between buttons and click them. The tray's select menus and sliders can't be reached or changed without a mouse. A pad player should be able to step onto those controls with the d-pad and move each one with left and right: the previous or next menu item, or a slider value one step lower or higher. This should work the same as the mouse, including notifying the screen's listener. Screens that only want buttons as stops should behave as they do today.

Right now padStep collects every visible widget across the trays, from TL_TOPLEFT up to TL_NONE, but keeps only OgreBites::Button. It finds the one under the cursor and moves the cursor to the middle of the next or previous one in tray order, wrapping round. South and East count as forward, North and West as back. That works for button-only menus. The new setup tray on car selection is made of SelectMenu and Slider widgets, though, so a pad user can never land on them, and nothing turns a direction into a value change.

I'll add a `controls` flag to padStep, defaulting to false, so every existing caller keeps stepping over buttons only. When the flag is set, visible select menus and sliders join the stops in the same tray order. I'm not making this unconditional, because other screens may have sliders or menus that the pad is not meant to stop on. Stepping stays as it is, with the same forward and back rule and the same wrapping.

Changing values needs its own entry point, padAdjust. It takes the direction and a sliderStep that defaults to 1, and only East or West matters. If both or neither is set, it returns false. Otherwise it finds the visible widget under the cursor. On a SelectMenu it selects the previous or next index, clamped to the ends so it doesn't wrap, and it skips an empty menu. On a Slider it sets the value plus or minus the step. I'm relying on the Slider itself to keep the value in range and snap it to its markers, and that still needs checking. I'm using selectItem and setValue because they tell the listener by default, so the screen reacts the same way it does to the mouse. The function returns true whenever it hits a control, even if the value didn't change, so the caller knows not to treat East or West as a step. The car select state probably has to call padAdjust first and only fall back to padStep with controls enabled when it returns false. The header comment should also describe both functions.

A test should open the setup tray, step the pad onto the laps slider, and press East to raise the laps. It should check that a menu stays put at either end, and that the chosen setup is saved and shown again on the next visit. It's also worth checking that without the flag, stepping still skips the sliders.